When a zip source contains a matching member that cannot be unpacked, the member is skipped without a word and its records never reach the statistics or the export. This happens with a name longer than the file system allows, a path nested too deeply, or a file and a folder of the same name. Such an archive should be refused as a whole, before anything is written where possible. The error should name the archive and the member. For a member with an enormous path, the message should stay readable and show the start and end of the name.

Today the extractor opens the archive, selects the members with a safe relative path whose file name matches a mask, checks the declared sizes, and then calls Write for each entry. Write returns false in two places: when MakeFolders finds one of the folders already taken, and when opening the target file fails. The caller counts only the entries that returned true. So a member that cannot be written is dropped silently, and the archive is accepted with fewer sources than it contains. For a loader whose whole point is counting and exporting records, losing a member's records unseen is worse than refusing the archive.

I want Write to fail loudly. Both of those false returns become EntryFailed, which already throws EArchiveError with kArchiveEntryFailed. Write then returns void, and Extract returns entries.size(), because every selected entry is either written or has thrown. Two cases come from conflicts inside the archive. In one, "teil.txt" comes before "teil.txt/innen.txt", so the folder path is taken by a file and MakeFolders fails. In the other order the folder exists first, so opening "teil.txt" as a file fails. Either way, the member that fails is the one named.

Some failures can be predicted from the path alone, and those should stop before anything is written. I'll add FitsTheFolder and call it in Select as each entry is collected, so it runs before CheckDeclaredSize and before any write. It rejects a member with more parts than kArchiveMaxDepth. It rejects a component longer than NAME_MAX bytes, and that is a byte length, so 130 umlauts in UTF-8 exceed it. It rejects a full path whose length, counting the extraction folder's native size plus a separator per part, is not below PATH_MAX. I could instead let the OS report ENAMETOOLONG from open or from creating the folders. But then some files would already be written when the failure comes. The error would also depend on which syscall happened to trip first.

The message needs care. zip_get_name can return null, and passing that straight into Format is a problem, so I'll fall back to an empty string. A member nested thousands of folders deep would make a message tens of kilobytes long. ShownName keeps the name whole up to 220 characters. Beyond that it keeps the first and last 100 characters joined by an ellipsis, counted with Utf8Length and Utf8Mid so that multibyte characters are never split. That needs the codepage header, and climits for NAME_MAX and PATH_MAX.

What still needs a look is cleanup after the throw. Once some members have been written, the caller should remove the private temporary folder and add no sources. The tests expect the count to stay at zero and the temporary folder to be gone, so I'll check that the surrounding Add path still does this when the exception comes from Write rather than from Select.

The tests should cover these cases, each in an archive that also has a good member: an over-long umlaut name, both orders of the file/folder conflict, a path one level deeper than kArchiveMaxDepth, and a very deep path whose message shows the shortened form. Each should produce exactly "Die Datei … im Archiv … konnte nicht entpackt werden.", with no sources added and no leftover temporary folder. A path exactly at the depth limit must still unpack, which pins the boundary as "more than kArchiveMaxDepth parts".